The speech layer's mark type has been renamed, and its text offset is now called a position. The mark file writer and reader still use the old type, so they no longer build against it. They should use the new type while keeping the mark file format unchanged.

Today MarkFileWriter::add takes a speech::SpeechMark and prints one line per mark: 'S' or 'W' for the kind, then the text offset and the sample. ReadMarkFile returns a QList of speech::SpeechMark built from those lines. It skips lines that do not have three fields or whose first field is not "S" or "W". The speech layer now provides a renamed mark type with a field called position, so the declarations in this header have to follow. I am renaming rather than adding a converter because ExportRun::noteMarks, the timeline and the tests all pass these marks straight through. A second type would only add copies.

The file format itself stays the same. Files written before the rename still read back correctly, and the maxMarks default stays at 50'000'000. The test initializers suggest the new type has an extra field between position and sample. That field is neither written nor read, so it probably keeps its default on reading. I still need to check that losing it here is acceptable. A test should round-trip marks through the writer and ReadMarkFile and compare kind, position and sample.